The shared-state integration tests each repeat the same preamble: build a sandbox, start the real host with default arguments, check that it is running, and then stop it by hand and check its exit code. They also keep their own copies of the "nobody" user id and of a substring-counting helper, which other test files need too. I want these tests to stand on the common service-test groundwork that the rest of the integration suite uses, so each test only states what it checks. What the tests verify, and their expected counts, must not change.

Today every test in this file is a plain TEST. Each one declares a Sandbox, builds a HostProcess from HostProcess::DefaultArguments(sandbox), asserts WaitRunning() with the host's stderr as the message, and later asserts host.Stop() == 0 before it reads the hive file or the plugin log. The file also defines kNobody as 65534 and a local Count(text, part) that counts overlapping occurrences. The two tests that act as an ordinary user call RunAsUser(kNobody, kNobody, lambda), store the returned string and expect it to be empty.

The need is duplication, not a bug. The shared header now declares kNobody and kNobodySid next to kIdentity, and its comment says it provides processes that act as an ordinary user. Other suites, such as the IPC tests, have already moved to fixtures (IpcTest with a dir_ member), so this file is the odd one out. Keeping a private kNobody would now clash with, or shadow, the one in the header, so the local constant has to go anyway.

I will alias SharedState to the ServiceTest fixture with a using-declaration so the test names and suite name stay as they are, and turn each TEST into TEST_F. The fixture owns the sandbox as sandbox_ and starts the host. StopHost() takes the place of the stop-and-assert pair, RunAsNobody takes the place of RunAsUser with kNobody twice, and CountOf takes the place of the local Count. I prefer the fixture to a free helper that returns a sandbox-and-host pair. With the fixture, setup failures are reported in one place, and gtest's lifecycle keeps the environment variables that Sandbox sets and unsets tied to each test. Passing the lambda straight into EXPECT_EQ keeps the two nobody tests short. While touching the synchronize loop, I will drop the trailing newline from each sync failure line and move the comment about one connection per request onto the loop. Only the failure text changes; an empty result still means success.

Ordering matters in a few places. Each test must still stop the host before reading the hive file or the log, because the statistics and log lines are only reliably on disk after shutdown. The fixture's teardown must therefore accept a host that the test already stopped. An ASSERT inside a void helper only returns from the helper, so the test keeps going after a failed stop. That still needs a look: either StopHost must record a fatal failure the test can see, or I accept that later expectations will fail noisily. The root client has to be reset before StopHost, as it is now, so that the host is not held open by a live connection.

CountOf needs to count the same way Count did, including overlapping matches, or the expected numbers could shift. That is probably moot for these phrases, but I will check its definition. RunAsNobody must still run the lambda as uid and gid 65534 and return the lambda's string, so that the empty-string expectation means the same thing.

The assertions themselves stay as they are, and that is what pins the behaviour. The statistics table is bounded to 24 reports after 30 rounds, and one program's connections count as one originator. Five user synchronizations plus two root ones give exactly 3 "Server back-off reset on request" lines. A flood of 300 refused requests yields exactly 10 "Invalid request, missing namesspace" lines and 10 "Request handling failed" lines. If these still pass under the fixture, the refactor has kept the behaviour the tests check.